The live phone page cannot follow a witnessed draw. Phones never see the commitment on screen or the digits being typed. They also cannot check a finished witnessed prize themselves. The phone page needs this data, and it needs a script it can load to do the checking.

Today LiveSite loads three resources at construction: the page, app.js and style.css. Its answer method serves each at a fixed path with no-cache. The feed is gaining a "witness" event, and each witnessed prize now carries its commitment, secret, digits, admitted hash and seed. The phones need client code that shows the pending commitment and recomputes the reveal. I am putting that in a separate witness.js resource next to app.js rather than growing app.js. That keeps the verification logic on its own, and index.html probably needs a script tag for it, which still needs a look.

On the server I load it once into a new member, m_witnessScript. It gets its own declaration in the header. I serve it at /witness.js as text/javascript with the same no-cache header as app.js, so a phone always picks up a fresh copy. The resource must also be added to the qrc file. A test should request /witness.js and expect status 200, the JavaScript content type, no-cache, and a non-empty body. It should also confirm that the existing paths still answer as before.